In the keys help page, the translator note about keeping line breaks and line lengths ends up on the short "Enter" key label in the extracted translation template. It should be on the long multi-line description of what Enter does, which is the text it is about.

In drawKeysPage, the rows table pairs a key name with a description, and both are wrapped in N_(). The TRANSLATORS comment sits on the line before the whole Enter row. Extraction tools probably attach a tagged comment to the next marked string that follows it. Here that string is N_("Enter"), not the four-line description. Translators would then see advice about line breaks on a one-word label and no note on the text that actually breaks across lines.

The simplest fix is to keep the row as one initializer but split it. "Enter" goes on its own line, and the comment moves so it sits directly before the description's N_(). The message text does not change, so existing translations still match. Moving the comment inside the row is better than rewording it to name the string it means, because placement is what the tool reads. I should check the other rows for the same pattern. After that I need to regenerate the template, probably in the translation files. A check there should confirm that the note is on the description's msgid and that the "Enter" entry has none.